The batch classify command always draws missing grid points as opaque grey. Someone classifying from a script has no way to get the faint or hidden look that the classifier can now produce. I want the command to take a `--missing` option that accepts `faint` or `hidden`. The output should be byte for byte what the dialog would produce with the same choice. Any other word should be refused as bad usage. Without this option, scripted output can't match an interactive session whenever the data has gaps.

`Volume::classify` now takes a `MissingData` mode (grey, faint, hidden), and `CurveClassifier` passes it through. The command-line classify tool probably still calls classification without a mode, so it always gets grey. The tests for that tool compare its output against `classified_here`, a helper that mirrors what the dialog holds after opening a grid, loading curves and classifying with a low and range. That helper also has no notion of the missing-data mode. So I give it a trailing `MissingData missing` parameter that defaults to grey and forward it to `colour.classify`. Existing callers stay unchanged.

The option is `--missing <word>`. The words match the enum names, and anything else exits with status 2 like the other usage errors. I am adding a `none` case to the existing bad-usage test to pin that down. The default stays grey when the flag is absent, so the earlier byte comparisons with the default helper still hold. In the tool itself I still need to parse the flag, reject unknown words, and pass the mode into the classify call. The help text probably needs a line for the flag too.

The new test loops over the two pairs `faint`/`hidden` and their enum values. For each it runs the command, reads the output bytes, and checks two things. The bytes must equal `classified_here` with that mode. They must also differ from the grey result, which guards against the flag being parsed but ignored. That second check only works if the sample grid actually has missing points, which the inequality itself confirms. Iterating pairs of a string literal and an enum needs `<utility>` for `std::pair`.